The hostile-record test builds its own archive header and computes the payload checksum itself, repeating FNV-1a. The checksum for the interface archive is changing, so that test copy will drift and stop producing valid headers. Tests and tools need a single way to wrap a payload that always agrees with the loader.

In HostileRecordsBehindAGoodHeaderAreRefused, the WithHeader lambda runs FNV-1a over the payload with its own loop. It writes the magic 'V','P','X','D', then XDAT_VERSION, the size and the sum through an FBufferWriter, then the payload. The checksum is moving from Fnv1a to XdatChecksum, a four-lane 64-bit hash that lives in an anonymous namespace, so the test cannot call it. If the test kept its copy, every payload would now fail at the checksum. The test would then be checking the wrong rejection and never reach the record rules it is meant to cover.

Putting the checksum in a header would leave the test building the header by hand, byte order included. A public static XMLDataManager::WrapPayload lets the test and the loader share one layout and one sum. The lambda becomes a call to it, followed by the same copy into a std::vector. WrapPayload empties Out first, so a reused buffer starts clean. The test should still show that each hostile payload gets past the header and checksum and is then refused.